The test sources are formatted inconsistently. Many lines run well past the column width used elsewhere, several statements are packed onto one line, and the zip-building helpers are written as long runs of calls per line. Nested ternaries and long assertion strings are also hard to read. Running the project's formatter over these files therefore produces large diffs, which adds noise to later reviews. The test files should be formatted the same way as the rest of the code, so the formatter leaves them untouched. No test behaviour, expected values or bytes written may change.

In this mods test file, CaptureLog builds its level prefix with a nested ternary written on a single long line. TinyZip writes a stored zip holding one empty entry "e" using u16 and u32 lambdas, and both the lambdas and the header fields are crammed several to a line. The OddVersionStrings case table puts two cases on each row except the last, which holds only the "Unrelated=1" case. A few assertions, such as the illegal-name warning check and the expected search-path vector in PackageDirectoryIsSearchedBeforeItsArchive, run past the width the formatter enforces. The filesystem, object pool, video manager and resource manager tests have the same problems: short bodies split over several lines where the style joins them, and long calls left unwrapped.

None of this changes behaviour. The fix is to run the formatter over every test file in one pass instead of adjusting lines one at a time. That way the result is exactly what the tool wants, and a later formatting check stays quiet.

The code offers other routes, and I don't want them. I could exclude the test directory from formatting, or loosen the column limit. Either would leave the tests inconsistent with everything else and only hide the problem. Reformatting by hand is also tempting for TinyZip, where grouping fields per header line arguably documents the zip layout. But a hand layout would be rewritten by the tool on the next run, so one call per line it is. The comment above TinyZip still explains what the bytes are. The same applies to the zip writer in the filesystem tests.

The risky spots are where reformatting could alter meaning by accident. In TinyZip and the zip writer, the sequence of u16 and u32 calls must stay identical, including the end-of-central-directory values 47 and 31 in TinyZip. Reordering even one field would produce a corrupt archive and break the tests that load it.

String literals must not be split or re-joined in ways that change their content. The illegal-name warning and the video manager's "Failed to clear target ..." text should wrap only at operators or argument boundaries, never inside a literal. The nested ternary in CaptureLog must keep its branch order, with Warning giving "W:", Message giving "M:" and anything else "?:". The version case table must keep its seven entries in the same order with the same expected numbers and warning flags. Reformatting also turns some multi-line ifs and for-loops into one-liners, such as in TempDir's destructor and Holder. I need to confirm those still have no braces that alter scope.

Nothing outside the tests needs to change. Because this is layout only, no new test is needed. The existing suites should pass unchanged, which shows the archive bytes, strings and expectations survived. Running the formatter in check mode over the test sources afterwards should report no differences, and that is what I'd want a CI formatting step to enforce from now on.